The archive commands can list an archive's contents and extract from one, but they cannot make a new archive. Typing "pkzip" or "create archive" today is treated as an unknown command and only brings up the '?' hot key. Users want both commands to work: "pkzip" should pack the marked files with the configured zip tool, and "create archive" with the configured arc tool. Everything else must behave as before, including the existing view and virus-scan commands and the response to unknown names.

`Dispatch` is one long if/else chain. It handles "view zip", "view archive" and the three "scan …" commands inline. Anything it does not match goes to `DispatchFileCommand`, and if that also declines, `testbox::event.HotKey` is set to '?'. There is no branch for archive creation, so "pkzip" and "create archive" end up as unknown commands. Adding two more inline branches would make the chain longer still. Instead I'll collect the archiver and scanner commands into their own dispatcher that returns false when it doesn't recognise the name, in the same style as `DispatchFileCommand`. `Dispatch` then tries the file commands first and the tool commands second, and sets '?' only if both decline. Short-circuit evaluation means a name is handled at most once, as long as the two tables don't share names, which they don't appear to.

The creation call takes the tool path (`settings.ZipPath` or `settings.ArcPath`) together with the drive, tree and file pane lists from `testkit::directory`. It probably needs those lists for the same reasons extraction does: to read the marked files and to refresh the panes afterwards. Creating an archive also has to work out the archive kind from the tool's filename, and possibly check the extension, the same way extraction does. The helpers for this currently live privately in the extraction code: `KindOfTool` compares the upper-cased last five characters with "P.EXE" or "C.EXE", and `OfKind` compares the last three with "ZIP" or "ARC". I'll move them into the shared archive module as `ArchiveKindOf` and `HasArchiveExtension`, delete the local copies and `Upper`, and update the include to that module's header.

A test should check that "pkzip" uses ZipPath and "create archive" uses ArcPath, that the view and scan commands still route as before, and that an unknown name still sets '?'. The kind detection should stay case-insensitive and should still return None for tools whose names match neither ending.